The gamepack tests and the authoring tests each carry their own copy of the same scaffolding: a scratch folder under the build tree per test, removed afterwards, and a helper that writes a project folder with a manifest and extra files. The copies have to be kept in step by hand. I want that scaffolding in one place that both suites, and later ones, can share. Separately, a script syntax error in a project's file is reported one column too far to the right. The expected message should name the right column, 2:7 in the existing bad-project case.

Today the Gamepack fixture in this test file and the Authoring fixture in the authoring tests are near-identical. Each SetUp builds a folder under VELMORA_BUILD_DIR named after the suite and the current test, wipes and recreates it. TearDown removes it. Project() makes a numbered "projectN" subfolder, writes project.json from the manifest text, and writes each extra file in binary, creating parent directories as it goes. Both keep m_Dir and m_Projects. Only the suite folder name differs, "gamepack-test" or "authoring-test". I'll move this into a shared support header, a base fixture CProjectFolderTest in support/ProjectFolder.h. Gamepack then becomes an empty subclass, and Authoring keeps only its Gamepack() runner.

Authoring writes its stderr capture to m_Dir / "gamepack.err", so the base must expose m_Dir as a protected member under the same name, not just Project(). Project() has to keep its signature, including the default empty file list, because many tests call it with only a manifest. I'd rather have one base fixture than a free helper function, since the folder's lifetime is tied to SetUp and TearDown. The per-test folder still needs a unique path so that suites running side by side don't clobber each other. Keying it by the suite name as well as the test name is probably the cleanest way. That needs checking, because the current code keys the path by test name alone under a fixed per-suite folder.

The column fix is probably an off-by-one in how the script compiler's position is turned into a file column. The fix itself belongs in the gamepack source, but BadProjectsGiveClearErrors pins it down. The s.vsc case should now expect "s.vsc:2:7: error: scripts[0].text: Symbol ) expected." followed by the quoted source line, unchanged otherwise. The other cases in that table, such as the inline creation_code message with its "position 5 of the code" text, stay as they are.